Several places in the font and raster code each open and close their own FreeType library by hand. Most wrap it in their own small wrapper struct, but ReadFaces pairs init and teardown manually. This makes the same boilerplate repeat and can leak the library on early exits. They should all share one consistent, self-cleaning way of holding a FreeType library handle.

Right now ReadFaces calls FT_Init_FreeType into a raw FT_Library, loops over the faces, and calls FT_Done_FreeType only at the bottom. The other places each carry their own near-identical RAII struct: the fontconfig-based registry has a TFreeTypeLibrary, the polygon rasterizer has TRasterLibrary, and the outline code has a hand-written constructor and destructor in TOutlineLibrary. Each of those structs inits in its constructor, nulls the handle on failure, and frees it if non-null. I'll move that one struct into a shared header, platform/FreeTypeLibrary.h, and use it everywhere. ReadFaces then just checks Handle and passes it to FT_New_Face, and the explicit teardown goes away.

In TOutlineLibrary, the destructor still closes the cached faces. Because the library is now a member, it is destroyed after that destructor body runs, so the faces are still closed before the library. The registry's shared_ptr holder and the rasterizer's thread_local keep working as before, just with the shared type. A test should show that ReadFaces still returns the same faces for single-face and multi-face files. It should also return an empty result when the library can't be created.